Splitting collect files first copies every collect file in full to a scratch file and then rewrites the original from it. That doubles the disk traffic on large inputs. Where the data allows, the copy should be skipped. But the result must look exactly as it does today: a rewritten collect file keeps its permissions, and any other name hard-linked to it sees the rewritten content.

Today processFile opens the scratch file, attaches m_out to it and runs copyRest to copy the collect file through. It then opens the collect path with fopen "w" and writes the pieces back from the scratch file. Because "w" truncates the same inode, the mode and every hard link carry over for free. Moving the collect file aside by renaming it onto the scratch name avoids the copy. The cost is that fopen then creates a new inode: it gets a default mode, and any other name stays on the old inode with the old data. So the move must be conditional. I'll fstat the file through the reader's fd and move only a plain file of ours that has a single link, holds data and ends with a newline; otherwise it falls back to the copy. I'll record its mode and fchmod it onto the new file when it differs from 0600. If reopening the path fails, I'll put the collect file back with link, or with rename if link fails. If the empty scratch file is lost without a move, I'll reopen it.

The test should pin both ways this can leak out. C1 gets mode 0640 and must keep it. C2 gets a second name, "other", which must end up holding the rewritten "/b\n". The directory must hold only the expected files, so no scratch file is left behind.